A session can be saved under a name made only of spaces, such as " " or "   .ARV". In the sessions folder such a name shows as nothing. Saving should refuse these names, just as it already refuses names with delimiters, dots or control characters.

Right now Save checks the name with the file-local UsableKeyName. That check rejects an empty name, "." and "..", "\" and "/", control characters below 0x20, and 0x7F. A name of spaces passes all of these, so it becomes a registry key and a folder entry with no visible text. I'll add a trimmed-empty test next to the empty-name test. Save strips the extension with ExtractPureFileName only from a new name it is given, so " .ARV" passed as one reduces to spaces and is refused the same way. " padded " must still be accepted, because spaces around a real name are fine.

The session list also needs this rule. It has to skip stored sessions it cannot write back, and listing has to show such names escaped. So I'll make the check a public TArvSession::UsableName and stop keeping it file-local. The list save loop is probably the other caller, and the manager tests cover escaped listing. In this test I'm adding " ", "   " and "   .ARV" to the names Save must refuse.